When strip_vote::showStrip paints one sequence's strip, it first collects every stretch of that strip into a stored vector and then walks it. A picture of many strips pays for that buffering each time. The aim is to paint the same pixels without keeping the stretches around.

Today showStrip calls f_stripStretches, which clears the member vector stretches_ and fills it. The loop then reads each stretch's colour through colourOf, skips it if the colour is negative, and fills shown and shownKey_ from reached up to the stretch's clamped pixel range. The vector exists only to be read once, in column order. Keeping the walk inside f_stripStretches and adding a second hand-written walk for showStrip would mean two copies of the 'u'/'m'/'g'/'d' switch and the pixel math. So I'm moving the walk into a header template that hands each stretch to a visitor and still returns the comparison code. f_stripStretches becomes a thin wrapper that pushes into its vector, so existing callers keep their behaviour.

In showStrip, the loop body becomes the visitor lambda. The `continue` for a negative colour has to become `return`. `reached` is captured by reference, so the final std::fill of kNothing after the last stretch still works. An empty offset_map or zero columns visits nothing, which matches the old empty vector. stretches_ is probably unused now and needs a look. The header needs <cstdlib> for std::llabs. A test should check that showStrip's output and shownKey_ are unchanged for strips with gaps, whole-row 'u'/'m' entries, and zero-delta 'd' entries.